When render-presets writes into a folder whose name starts with "-" (for example "-1" or "-"), sox takes the WAV path it is handed as an option, and no spectrogram PNG is made. Any folder name should work, including one that looks like an option.

run_sox builds sox's argument list from wav.string() and passes it straight in. There is no shell, so quoting is not the problem. The problem is that sox reads its own arguments, and a path like "-1/20 Pad - Amber Glass.wav" or "-/…" begins with a dash. So sox parses it as an option (or as standard input) and not as the input file. A "--" end-of-options marker would be the usual fix, but sox's command-line forms don't all honour one. The more dependable way is to make the word stop starting with a dash. I'll prefix "./" to a relative path that starts with '-'. Absolute paths start with '/', so they are already fine, and every other path goes through unchanged. I'll put this in a small helper, path_word, so any later path handed to sox can use it too.

Tests should run render-presets into a folder named "-1" and into one named "-". Each run should produce both the WAV (checked by its "RIFF" start) and the PNG (checked by its PNG signature).